The meter simulator (meter-sim) has no way to report which build it is. It sets no application version and accepts no --version option. Users and scripts that run it next to the main program cannot confirm they have matching builds. It should print the same project version the main application reports.

Today main in the simulator builds a QCoreApplication, sets only the application name "meter-sim", and gives QCommandLineParser a description and a help option before the --link and --state options. Nothing sets QCoreApplication's version, so even if the parser had a version option it would print only the name with an empty version. The GUI application is gaining a setApplicationVersion call from LENTAR_VERSION, and the simulator should follow it. Setting the version there, and not hard-coding a string in the simulator, keeps both binaries in step with a single build-time value.

So I set the application version from LENTAR_VERSION and call addVersionOption on the parser, which gives -v and --version for free. The simulator's build target probably does not define LENTAR_VERSION yet, so I need to check that the macro reaches it. Otherwise the file will not compile. A test should run meter-sim --version and check that it prints the name and the version string, then exits without opening a pseudo-terminal.